Power-of-two lengths currently go through radix-8 Stockham passes with one or two radix-4 passes left over. Long transforms therefore take more passes over memory than they need. Separately, when a length is a multiple of the lane count but not of its square, the two-phase split can leave neither phase length a multiple of the lanes, so the middle buffer cannot be kept in lane tiles. I want fewer passes for powers of two. I also want the first phase length to be a lane multiple whenever the length allows it, with both sides still close to the square root.

Today `PassRadices` counts the twos and emits eights, plus zero to two fours depending on `twos % 3`, or a single 2 when there is only one. So 2^9 becomes three eights and 16·5 becomes two fours and a five. `SplitLength` gives each side `min(twos / 2, lanesLog)` twos and then deals the remaining factors, largest first, to the smaller side, ending with n1 ≤ n2. The trouble is the `twos / 2` split. When n has at least `lanesLog` twos but fewer than `2 * lanesLog`, the twos get halved between the sides, and neither side may end up a multiple of `kLanes`.

For the radices I'm adding a 16-point butterfly, built as 4×4 with inner twiddles. `PassRadices` will emit `twos / 4` sixteens, then a 4 for a remainder of 2 or an 8 for a remainder of 3. A remainder of 1 takes one sixteen back and emits 8 and 4, since 16 and 2 would leave a weak radix-2 pass. Exactly one two still gives a single 2. Expected results: 2^11 gives 16,16,8; 2^10 gives 16,16,4; 2^9·49 gives 16,8,4,7,7; 80 gives 16,5. The header comment needs to describe this.

For the split, I considered simply raising the per-side share. But the clean rule is to give n1 the full `kLanes` once `twos >= lanesLog`, and n2 as well once `twos >= 2 * lanesLog`, then deal the rest greedily. The final swap should no longer enforce n1 ≤ n2. It swaps only when that makes n1 the lane multiple, or when n1 is larger and n2 is also a lane multiple. That drops the ordering guarantee, so the header promise "n1 <= n2" has to go. The tests should instead check that n1·n2 = n, that the larger side is at most 16 times the smaller, and that n1 is a lane multiple whenever n is.

Edge cases: 2018 is 2·1009, so it can't be balanced and no longer belongs in the loop. I'll test it on its own, checking only the product and that the smaller side is 2. Primes like 1009 still return {1, n} through the early return. I'm adding 500000 = 2^5·5^6 to the loop because it exercises an uneven count of twos. Callers that relied on n1 ≤ n2 probably need a look.